When someone changes a catalog item's unit price, nothing records it. Afterwards nobody can tell who changed a price, when, or from what to what. Prescription saves and deletions are starting to go into the new operations log, and price changes to existing catalog items should be logged there too. Each entry should name the item and show the old and new price, with an empty price shown as "（无）".

Today saveCatalogRow, working in one transaction, looks for the existing row by [ID号] and [分类] and fetches only its rowid. It then updates that row or inserts a new one. It never reads the price that was stored, so it has nothing to compare the new price against. I'll widen that select so it also fetches [单价] along with the rowid. I'll keep the old price next to `existing`. After the update, if the row existed and the stored price differs from the old one, I'll write a kPriceChanged line through audit::write, inside the same transaction, before commit. That way the log line and the change commit together or roll back together. Catalog items have no prescription number or patient name, so those fields are left empty. The note reads "name：old→new".

New entries and inserts are not logged. Neither is a save that leaves the price unchanged. I compare against stored.price rather than row.price, since `stored` is what actually gets written. A test should check a few things: one line per real price change; none when only other columns change; none on insert; "（无）" appearing for an empty side.